The viewer builds a seed that changes from run to run in two places: when interactive mode starts up, and when `--random-codes` prints scene codes. The two copies of that code could drift apart, so I want a single definition. Shot modes must stay repeatable.

Today randomSceneCodes creates a std::random_device, XORs one draw with the steady clock's tick count, and seeds a local mt19937_64 with the result. ViewerState::startUp repeats the same expression inline when interactive() is true, and seeds with 1 otherwise. I'll move the expression into one function next to randomSceneCodes and declare it in the command-line header, which then needs cstdint for uint64_t. startUp becomes a single seed call that picks the fresh seed or 1. The chrono include in the viewer file probably still has other users; that needs a check before anything is dropped.

While in this file: readInt sets errno to 0 before strtoll but never reads it. Out-of-range input already saturates in strtoll and is clamped to the int range, so that assignment is dead and can go.

Tests should pin down two things. A non-interactive shot run must stay byte-for-byte repeatable, since it is seeded with 1. `--random-codes n` must still print n lines.